Printing and parsing long numbers in radices that are not powers of two is slower than it should be. Every conversion rebuilds the powers of the radix that it splits numbers at, and building them costs about as much as the conversion itself. Converting many long numbers, or the same number again, repeats that work every time. The powers should be computed once and reused by later conversions, including conversions on other threads, with no locking on the read path. Separately, squaring should be tunable apart from general multiplication, since its base method does about half the work of a product.

Today every conversion constructs its own `RadixPowers`. The constructor finds the largest power of the radix that fits a word and pushes it as the first entry of `m_powers`. `power(j)` then grows that vector by squaring the last entry until level j exists. The vector belongs to one conversion and is thrown away with it, so the next print or parse of a long number in the same radix squares its way up the same ladder again. Those squarings are large multiplications, as big as half the number, so they cost about as much as the conversion itself. The references it returns are also only good until the next call, because `push_back` can reallocate the vector.

I want one process-wide table, indexed by radix and level, with 37 radix slots and `kLevels` = 32 levels. Each slot is an atomic pointer to a `Magnitude`. A reader does an acquire load, and if the pointer is set it returns that power with no lock. If the slot is empty, the thread builds the power by recursing to level j−1 and squaring it, then tries a compare-exchange. A thread that loses the race deletes its own copy and returns the winner's. I prefer this to a mutex because the common case is a read of a slot that is already filled. I also prefer it to a thread-local cache, which would still recompute the powers once per thread and keep duplicate copies. A published power never moves, so `power()` can be const and its reference stays valid for the life of the process. `writeDigits` and `readDigits` can then take a `const RadixPowers&`.

On bounds: level j has at least 29·2^j bits, so 32 levels cover any magnitude. A request at or past `kLevels` throws `std::bad_alloc`, the same as an allocation that is too large. The table only grows as far as the longest number converted so far needs, roughly that many words in total. Nothing is freed until the static table is destroyed at exit. A conversion that runs during static destruction could probably still reach the table, so I should check whether anything converts from a static destructor.

In `readDigits`, I want the word-at-a-time path to also handle any count that fits in one word. When tests lower `parseSplit` far enough, a string of a word's worth of digits or fewer would otherwise go to the splitting branch. There is probably no power to split such a string at, so the branch cannot do anything useful with it.

Apart from the table, `multiplyWords` should pick its Karatsuba, Toom-3 and NTT cut-offs from separate square thresholds whenever x and y are the same operand. The square threshold also has to be the one passed down into `squareKaratsuba`'s recursion. The header needs the matching fields and defaults. Those defaults equal the product thresholds for now, so production behaviour does not change until the benchmark's square sweep picks new values. A `baseMethods()` helper will save the tests from listing every field whenever they want `kNever` everywhere. Callers that set only the product thresholds to `kNever`, expecting squares to follow, now need a look.

Tests should check that printing and parsing in every radix that is not a power of two still round-trip. They should do this with the defaults, with tiny `textSplit`/`parseSplit` values, and with short strings of up to a word's digits. Another test should run many conversions at once from several threads against a serial reference, so that races to fill a slot all return equal powers. A third should set the square thresholds on their own and check that squares match the schoolbook result.